Reading `get` entries from a batch file is entangled with `update`. When a `get` entry carries a key that belongs to the `update` record of the same name, it is refused even in lenient mode, where unknown keys are supposed to be passed over. `get` also cannot answer, on its own, which fields each of its batch records has. I want each command to own the description of its batch records and lenient reading to behave the same everywhere. I also want `get` to report its batch names and per-kind fields the way `update` does, so the commands stay independent.

Today `GetCommand::read_batch` picks the variant from `kBatchNames` and then asks `UpdateCommand::batch_fields` for the fields of the update with the same batch name. It hands that list as `rival` to the kind's batch reader. Only `batch_store_item` and the transfer reader pass it on to `batch::Record`, with an explicit `Form::MapOrSeq`. The record then refuses any key that names none of its own fields but one of the rival's fields, by name or by position, whatever the strictness. The action, directory-entry, image and key kinds take the `rival` parameter and ignore it. Each kind writes its field names inline as initializer lists.

The cause is that the rival rule is a cross-command heuristic built into the generic record reader. It forces this file to include the update header. It also makes lenient mode depend on another command's schema: a lenient `get` transfer entry with a stray `state` key is refused only because `update` happens to define `state`. I want the plain rule stated in the record's documentation: an unknown key refuses the record when strict and is passed over when lenient. That means the `rival` parameter goes away from `batch::Record` altogether, together with every place that produces or forwards it.

I could keep a `rival` argument and default it to empty. That would leave a dead branch in the record reader and the header dependency in place. Instead I give `Kind` a `batch_fields` span, filled from named constexpr arrays such as `kIdAndFormat`, `kTransferFields`, `kObjectId`, `kName` and `kFormat`. The batch readers receive those fields instead of a rival list. `batch_text_field` reads its single field as `fields[0]`, and `batch_bin_format` takes the fields too. Static arrays also cleanly satisfy the record's requirement that field names outlive it. An initializer list's backing array only lives for the full expression, so this is probably an improvement in lifetime safety as well as tidiness. With the fields on the table, `GetCommand` can expose `batch_names()` and `batch_fields(name)`, the latter through `batch::fields_named` over `kKinds`. That mirrors what `update` and `find` are being reshaped to offer, with their own field arrays.

Edge cases matter. Unit kinds get an empty field list; they never build a record and only refuse non-null content, so that is harmless. The field order in each array must match the old inline lists exactly, because the sequence form and integer keys map by position. `id, enhanced, format` for transfer and `id, format` for stored lookups and actions have to stay in that order. The record names in error messages stay as they were. I still need to check what `fields_named` returns for a name that is not a kind. It should probably be an empty span rather than a failure, and callers relying on it need a look.

Other files move with this. The record constructors drop the `rival` parameter. `update` declares its own field arrays and record names and reads from a prepared record. `find` gains a table of batch kinds with fields. Anything else that called `UpdateCommand::batch_fields` for rival purposes, or passed a rival to `Record`, has to be found and updated, or it will no longer compile.

Tests should pin down several things. A lenient `get` transfer entry with an update-only key is now read, with the key ignored, while strict mode still refuses it. Sequence and integer-keyed forms still map to the same fields. `GetCommand::batch_fields("transfer")` returns `id`, `enhanced`, `format` in that order. A unit kind such as `blockHeight` reports no fields. `batch_names()` lists every kind in table order.